After an edit in a line, the splicer searches the rest of that line for the next hit from scratch. This happens even when the fast path has already scanned the whole read block and knows where the hits are. Lines with many hits pay that cost again and again. Finding the next hit after an edit should cost nothing extra when the block's scan already covers the line.

Today editSearchHits looks for the next hit with findHit over restOfLine(state.window), starting at 0 and using state.hitScan. Meanwhile the fast path's UnchangedScan may already hold a scan of the current block from its origin, with hits flagged and a batch of candidates. That scan is now kept in state.unchangedScan rather than passed in, so the edit loop can use it. I will take the cursor, clamp it to currentLine(state).size(), and call findHitInLine with it as from. The result is relative to the line start, so I subtract from to get the offset that applyEdit expects relative to the cursor. The npos case has to be kept apart from that subtraction.

findHitInLine falls back to a plain findHit whenever the scan is stale or does not cover the line. That covers a different block, hits not being scanned, the line starting before the origin, or the line running past the held bytes. The fast path's firstStop has to stop at the end of its text, because batch candidates beyond that belong to later calls. Tests should pin down several edits in one line, an edit at the line's end, and a line that crosses a block refill.